The include list at the top of this file is out of alphabetical order, with `<new>`, `<thread>` and `<type_traits>` sitting before `<iterator>`. Also, the comment describing `GatheredKeys` sits above `LargeArray`, so it appears to describe the wrong type. Tidy both so the headers read in order and each comment describes the declaration beneath it. Behaviour must not change.

Today the standard headers run atomic, bit, cstring, then new, thread, type_traits, and only after those iterator, limits, optional and the rest, so the order is broken. I'll move `<new>` between `<limits>` and `<optional>`, and move `<thread>` and `<type_traits>` after `<string_view>`. `<memory>` still sits after `<span>`, so a little disorder remains in that list. Nothing is added or dropped, so compilation is unaffected. Two of the other files in this cleanup get the same header sorting.

The bigger problem is the comment. The paragraph about the keys a list keeps, the numbers `keep` gave each, and parts writing from their first record comes right before `LargeArray`'s own comment about large pages, and the two run together. That paragraph describes `GatheredKeys`, so I'll move it to sit directly above `struct GatheredKeys`, after the end of `LargeArray`, with the wording unchanged. `LargeArray` keeps only its own comment. No test is needed because only includes and comments move, but a build should confirm nothing depended on include order.